After a stamp is laid at a covered position, the follow-up work is slower than it needs to be. For an even stamp, the search targets are refreshed over the ink's whole bounding rectangle, although only the laid pixels changed. For an odd shifted stamp, laying and refreshing the square read bytes that were never loaded ahead. I want this follow-up to be cheaper, with the drawing and the search bits left exactly the same.

Today `RefreshAfterLaying` refreshes an even stamp over `InkBounds()`, the smallest rectangle that holds every ink pixel. The patch is round, so that rectangle takes in corner pixels the lay never touched. The passes also never fetch a row's bytes around its ink, so refreshing those corners reads cold memory. I'll have `Build` record, per row, the first and last laid pixel. That range matches what an even stamp actually changes, and the test shows it leaves out the outermost rows and columns. `InkBounds` goes away. `targets_` gets a per-row refresh that clips each span to the picture and skips rows whose first >= end. I choose a per-row refresh over many calls to `Refresh`, probably so the version bump happens once for the whole stamp. Stamps with no ink, and blank rows near the top and bottom, must come out as empty spans.

The odd case keeps refreshing its whole square. That square read, plus the lay of a shifted row (which reads the row above from one pixel earlier and writes padded blocks), touches bytes the passes never fetched. So when `shift` is set, `TryCovered` starts those loads with `FetchSquare` just before `Lay`. The test should check that each row's laid columns match its first and last ink pixel, with rotated stamps included, and that an inkless stamp gives empty rows.